When a user logs out, the program restarts itself and shows the login window again. If automatic login is ticked, it logs straight back into the same account about a second and a half later, so the user never gets to switch accounts. A restart caused by logout should stay at the filled login window with the box still ticked. Unticking the box during the wait should also stop the automatic login.

Today main builds AppDelegate with no arguments. The relaunch script only runs "sleep \"$1\"; exec \"$2\"", so the restarted process cannot tell it was started by a logout. The login window's prefill sees AutoLoginFlag and always schedules loginBtnClicked after 1500ms. I'll have the relaunch pass a marker argument through the script, which has to forward "$@" after a shift. main then checks QCoreApplication::arguments for that marker and sets it in the login collaborators given to AppDelegate. I prefer this to stashing state in the defaults: it lasts exactly one start and needs no cleanup. AppDelegate probably has to grow a constructor taking those collaborators and pass them on to the login controller; that still needs a look.

In the controller, a relaunched start still ticks the box but schedules nothing. The timer callback checks whether the box is still checked before it logs in. Tests should cover three things. The relaunch command carries the extra argument. The real script delivers it verbatim even with a hostile path. The login fires on a normal start, but not after a relaunch and not once the box is unticked during the wait.